The temperature chart in the cycle window is a plain Qt chart view. It carries only a title, two value axes and a hint tooltip. It cannot scroll the time axis as the form defines. BitBtn1 sits in the temperatures row instead of with the chart. The chart should behave as the original form specifies.

Today the header declares a generic bind(QChartView*, Chart&). That binding creates two QValueAxis objects, hides the legend and copies the title, the axes (minimum, maximum, increment, minor ticks) and the hint tooltip from the model. It knows nothing about zoom or panning, and it cannot draw the series. A generic binder is the wrong place for that behaviour. The window is getting a dedicated ChartView that takes the Chart model, the BitBtn1 button and the hint's hide-pause time. So this binding, its chart_model.h include and the QChartView forward declaration leave the bind header. The apply_axis helper and the QChart, QChartView and QValueAxis includes leave the implementation.

The window stops building a QChartView itself and stops placing BitBtn1 in the temperatures row. The chart model's fixed setup (title, axes, zoom off, panning on, hint shown) now has its own function, set_up_chart. The bind test drops its chart half and keeps only the memo line-break check, now named MemoLinesBreakAtLineEnds. The title, axis and tooltip checks it used to make probably belong in a ChartView test, which still needs writing.